The player's smoke test passes even when the plug-in renders only silence. It checks that the window shows, the pattern plays and blocks render, and never checks that anything is audible. Running it with no display just fails, with no explanation. On a machine without sound hardware, ALSA's own error text leaks into the output and reads like a crash. I want the smoke test to fail when the mix is silent and to report the level it measured. Without a display, it should say so and name the fix. A missing MIDI system should be reported once, in the player's own words. All of this should be covered by tests.

Today the test file has a single case. It starts karvelon_play with "--no-audio --smoke-test 3" under a private XDG_CONFIG_HOME and reads stdout only. It checks the exit code and a few phrases: "no audio device", "window shown", "pattern played", and the absence of " 0 blocks rendered". ScopedSettingsHome handles the environment by hand. It saves the old value with getEnvironmentVariable, which turns "unset" into "empty". The destructor then unsets the variable whenever the saved value was empty, so a variable that was set to an empty string does not come back as it was. That is a small bug, and it matters more now because I need to scope other variables too.

The player is growing three behaviours, and each needs a test. The smoke test now reports a mix peak in dBFS, and it passes only if that peak is above -60. The report says "... dBFS, sound", or "silent (below -60 dBFS)" otherwise. With no primary display, the player prints a message mentioning a desktop session and "xvfb-run -a scripts/play", then exits with 1. ALSA's error printing is captured by a handler, so the only thing shown is "no MIDI input", or the fuller sequencer sentence when ALSA reported errors. To prove the silence check can actually fail, the player honours KARVELON_PLAY_MUTE_VOICES=1, which mutes every voice through the " Mute" parameters before anything plays.

I'll pull the environment handling into a ScopedVariable. It records the previous value as std::optional, using getenv directly so that unset and empty stay distinct, and it restores exactly what it found. The same class then serves XDG_CONFIG_HOME, the mute variable and the removal of DISPLAY. ScopedSettingsHome shrinks to a temp folder plus one ScopedVariable. Its member order matters: the folder has to be built before the variable reads its path.

Starting the player is now repeated across cases, so a runPlayer helper will launch it and return the exit code and output. It asks for stdout and stderr together, because the display message goes to std::cerr and the ALSA check needs to see everything. If the process fails to start, the helper records a failure with ADD_FAILURE and returns an empty result rather than asserting, since ASSERT can't be used in a function that returns a value. The 30-second wait stays, now as an EXPECT.

The main case gains several checks. It expects " dBFS, sound". It expects no case-insensitive "alsa" anywhere in the output. When /dev/snd/seq is absent, it expects "no MIDI input" to appear exactly once, which is checked by comparing indexOf with lastIndexOf. That phrase is a substring of both MIDI messages, so the check holds either way. The muted case expects exit 1, "pattern played" and "silent (below -60 dBFS)". It uses a two-second run, since the result depends on the peak, not on duration.

The no-display case runs without the Xvfb fixture and unsets DISPLAY. There is one edge to handle. X clients with no DISPLAY fall back to display 0, so on a desktop the program would find a display after all. When /tmp/.X11-unix/X0 exists I'll skip the test rather than assert the wrong thing. The test then checks exit 1 and the three phrases from the message.